The messages written by the CSV export, the save routine, the set-up reader and the batch command are not reliably reaching the translation files. A translator who runs the usual extraction tool cannot count on the headers, comments and error texts of these files (the run title and note, the arrangement, the thinning notice, the profile time, the "Rien n'a été enregistré" refusal and similar) being extracted under the context the program uses to look them up. A user running Calidor in another language may therefore still see them in French. Every one of these texts should be extracted and translated like the rest of the interface.

Today each of these source files defines its own small free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "calidor::files" in the CSV, save and set-up files, "calidor::batch" in the batch command. At run time this works, because lookup uses that fixed context. The weak point is extraction. The extraction tool reads the source text. It treats a bare `tr("...")` call as a class member call and works out the context from the surrounding scope. It does not follow a private helper to find the literal context inside it. So the context recorded in the translation file probably does not match "calidor::files" or "calidor::batch", or the tool warns and skips the call. Either way the runtime lookup misses and the French source text is shown.

The cleanest fix is to call `QCoreApplication::translate("calidor::files", "...")` directly at every call site and to delete the helpers. The tool understands that form and records the literal context as written, so what is extracted and what is looked up are the same by construction. I could instead teach the tool about the helper with a custom function-name option, or wrap the strings in `QT_TRANSLATE_NOOP` and keep the helper. Both put the correctness in a side channel: a build setting, or a second marker that has to be kept in step with the code. The call sites become longer, but the context sits next to each string, and that is what a reader needs to check.

A few call sites need care. The arrangement line picks one of two texts with a conditional. Each branch must stay its own complete `translate` call, so both strings are extracted. The thinning notice in `recordCsv` is one literal split across two adjacent string pieces; the compiler joins them, and the extraction tool should join them the same way, so I keep the split. The `.arg()` chains have to stay attached to the translated result and not end up inside the call. In `recordCsv` that is row count then refresh count; in `exportRecord`, `whyNotCreated` and the batch messages it is native-separator paths, plus Qt's own reason text in the last `whyNotCreated` message. Otherwise the placeholders `%1` and `%2` no longer line up. The profile time is formatted with the dialect's decimal mark before it is inserted, and that stays as it is.

The message texts must stay byte-for-byte the same. Any existing translations are keyed on the source string, so changing a word or an apostrophe would orphan them. The contexts must not change either. The batch command keeps "calidor::batch" and the files code keeps "calidor::files". Merging them would move entries that translators may already have filled in.

The same helper pattern appears in the save routine, the set-up reader and the batch command, and I am changing them in the same pass. After that, a search for any other file-local `tr(` wrappers is worth doing, since one left behind has the same problem. Removing the helper also removes the only use of its name, so nothing else should depend on it. The `QCoreApplication` include stays needed.

For tests, the useful check is on extraction, not behaviour. After running the extraction tool, the translation source should list these strings under "calidor::files" and "calidor::batch", with no warnings about tr calls that cannot be resolved. A run-time test can install a small translator for one of these contexts and check that, for example, the CSV header comment or the same-file refusal from `exportRecord` comes back translated. Existing tests that compare exported CSV text in French should pass unchanged, since the source strings are the same.